The LineChoice fields are named port, baud, bits and parity, but each one holds a position in a lookup table, not a real value. A reader seeing `baud == 3` can take it for a rate of 3 instead of the fourth table entry, which is 9600. The comparison `portBox_->currentIndex() == line.port` also reads as if it mixes two different kinds of thing. The fields should be named so that their meaning as indices is plain wherever they are read, in the dialog code and in the tests. Behaviour, stored settings and the default values stay exactly as they are.

LineChoice holds four ints, port, baud, bits and parity. Their defaults come from kDefaultPortIndex and the other default constants. Helpers such as portNameAt(port) and the mode text turn those ints into names and numbers. Every other user handles them as combo-box positions. CommPropertiesDialog::showLinkChoice passes them to select() together with the default index constants. portChosen and lineSettingChosen write currentIndex() straight back into them. So the fields really are indices, and the names hide that. A test line like `lineChoice().baud, 3`, beside a panel that reads "9600,N,8,1", makes the reader stop and work it out.

I'll rename the fields to portIndex, baudIndex, bitsIndex and parityIndex. Above the struct I'll add a comment saying they are indices into the tables, for example that baudIndex 3 is 9600 baud. The other route would be to store real values, such as the baud rate, and map them back to combo positions. That would touch persistence, the lookup helpers and validation of damaged settings. It is a behaviour change with its own risks, while a rename cannot change behaviour. The command-line options already use baudIndex for the same idea, so the new names fit that usage too.

Every reader and writer must follow the rename. In the header, that means the struct members and portName(). In the dialog, that means showLinkChoice, portChosen, lineSettingChosen, and the check in chooseDevice that reopens the link only when the box shows the chosen port. Code that loads or saves the choice, builds lineSettings() or modeText(), or finds the next free port for a new window probably reads these members too, and it all needs a look. The compiler will flag any use I miss. deviceOverride is not an index, so it keeps its name.

The tests assert on these fields throughout. In the multi-window tests, the second window starts at portIndex 2 and baudIndex 2. Then it sets baudIndex 5 and parityIndex 2, and after a restart it must come back with those values while the first keeps baudIndex 2. The third window lands on portIndex 3. Other suites check the same fields: first-run defaults, a full restart, bad or missing stored values, a FIFO settings file, command-line override, and the dialog applying line settings at once.

No new test is needed, because the expected numbers stay the same in every test. That unchanged set of numbers is the proof that nothing shifted. Panel text such as "115200,E,8,1" and the combo currentIndex checks still pin the index-to-value mapping, so a renamed field wired to the wrong table would still fail.